The program's fixed texts are split across several section headers. Each defines its own constants, the application-command texts sit in a separate namespace (appcmdtext), and each section has its own lookup function. I want one text table and one namespace (apptext), reached through a single include, so callers don't need to know which section a text lives in.

Today app/AppTexts.h expands only VEMO_APP_TEXTS into apptext constants. The setting and selection headers each turn their own X-macro list into apptext constants and declare a span function, SettingTexts() and SelectionTexts(). The command header does the same but in appcmdtext, with AppCommandTexts(). Dialogs include whichever section header they need. I'll reduce the section headers to bare lists and have AppTexts.h include them and expand every list with the one VEMO_APP_TEXT_CONSTANT macro. That gives one definition pattern, and callers switch to including app/AppTexts.h. The view-text list is folded in the same way.

Expanding everything into one namespace turns any duplicate name into a redefinition. That is why kManualMissing leaves the command list: it probably duplicates a text already in the main list. Every appcmdtext:: use has to become apptext::. The removed span functions still need their definitions and callers checked, probably in favour of one combined table. A test should check that each name appears once and that the combined table lists every entry in order.